The section header sizes its optional trailing widget from that widget's size hint alone. A minimum or maximum size set on the trailing widget is ignored, both when the header places it and when the header reports its own size. The horizontal rule is also cut off at wherever the trailing widget currently sits, so it can be drawn to the wrong length whenever that position is stale. The trailing widget should respect its size limits, and the rule should always stop a fixed spacing before it.

Right now `resizeEvent` places `m_trailing` at its raw `sizeHint()`, flush to the right inset and vertically centred. `minimumSizeHint` also reads the trailing width and height straight from `sizeHint()`. So a trailing widget whose hint falls below its `minimumSize` or above its `maximumSize` is laid out and measured at a size Qt would never give it. `ruleRect` is worse off, because it reads `m_trailing->geometry().left()`. That value is only as fresh as the last resize event. Before the first resize, or after the trailing widget's hint changes without the header being resized, the rule runs to whatever left edge the widget last had.

I want one source of truth. A size helper clamps the hint into the widget's min/max range using `expandedTo` and then `boundedTo`. A rect helper computes where the widget belongs from the header's current `width()` and `height()`. `resizeEvent`, `minimumSizeHint` and `ruleRect` all go through these helpers, so what gets painted and what gets laid out cannot drift apart. With no trailing widget, the rect helper returns an empty rectangle at the right inset. That lets `ruleRect` end at `width() - sideInset` without a separate code path, and only the trailing case subtracts `spacing`. The size helper returns zero in that case, so the height calculation drops its own null check. The vertical offset still comes from an integer division before going through `toRect()`, so rounding matches the old integer division. The header file needs the two private declarations.

A test should give the trailing widget a minimum size larger than its hint and check both its placed geometry and the header's `minimumSizeHint`. A second case should do the same with a maximum size smaller than the hint. It should also check that the rule's right edge equals the trailing left edge minus `spacing` without any resize event having run. With no trailing widget, the rule should reach `width() - sideInset`.